The same record checksum, an FNV-1a hash over the record bytes, is copied word for word into the write-undo journal and into at least two catalog record writers (link walk and switch records). If one copy drifts, records from one writer stop matching what other code expects. We want one shared checksum that every record format uses, with no change to what is written on disk.

Right now the journal code has its own file-local `checksum(bytes, n)`. It is FNV-1a starting from 2166136261 with multiplier 16777619 over the first n bytes. `encode` stamps it over the whole buffer as a trailing le32, and `decode` compares the stored value against the hash of everything except the last 4 bytes. The link-walk and switch-record files carry identical copies, differing only in a comment. That duplication is the problem. Because each copy is file-local, a fix or tweak to one would silently not reach the others. I'm moving the function into a shared `platform/Checksum.h` as `recordChecksum`, next to the existing `platform/Endian.h` and `Files.h` helpers, and calling it from all three places.

The algorithm, seed, prime and byte-as-unsigned-char cast have to carry over exactly. Otherwise existing journals and .LWK/.SWX records would fail to decode. The call sites keep their n arguments: full size on encode, size minus 4 on decode. Other record writers may hold further copies, and that still needs a look. A test should pin `recordChecksum` to a known FNV-1a value and check that an encoded journal round-trips and still decodes bytes written before this change.